kestranov-preview cannot draw a GeoTIFF. Today a .tif, including the GeoTIFFs that kestranov-grid writes, is rejected as an unrecognised file type, so users cannot preview those grids. The preview should read GeoTIFFs when built with GDAL and draw them like the other grids. Empty cells should show in the nodata colour, and the legend should use the unit that the coordinate system names, or no unit when there is none. Unreadable, oversized or multi-band files need clear messages. A build without GDAL should say why it cannot read the file, and reading should leave nothing beside the input.

At present the preview app passes the input to read_model. A .tif is not one of the names in model_file_names, so it ends up in the "unrecognised file type" error. The legend unit comes from model.metres plus a .prj found beside the input by unit_beside. That path has no room for a unit carried inside the file. For GeoTIFFs I plan to have the caller hand a reader into read_model, and to let the model carry its own unit. In the preview, read_geotiff_model gets the available memory. The companion-side test already checks that a GeoTIFF reaches that reader only if it is a regular file, and that without a reader it stays unrecognised.

In this CLI test file, the error table has to follow the new wording. The unknown-type message now ends by mentioning "or a GeoTIFF", so that case should expect it. What a .tif case expects depends on the build. With KESTRANOV_PREVIEW_GDAL, a truncated TIFF header must produce "GDAL cannot open it as a raster". A huge band must be refused by size. I don't want to write a real file with gigabytes of tile table, so I use a small VRT description in a file named .tif. GDAL opens that as a 2000000000 by 2000000000 Float32 band, and the error must name both dimensions and say the band is too large. Without GDAL, the same kind of file must say the build lacks GDAL. A missing file with an upper-case .TIFF extension must give "no such file" in either build, which also checks that the extension match ignores case.

The main new test is a round trip through the real kestranov-grid, guarded by KESTRANOV_GRID_EXE. I grid one cloud with a 3 by 3 hole using --fill none into three files: a GeoTIFF with no coordinate system, one in EPSG:2994 (feet), and an ESRI .asc. For each picture, a cell must be in the nodata colour exactly when it lies in the hole. Checking both directions catches a flipped or shifted row order. The legend should show the nodata swatch, and the max/min labels should carry the right unit: nothing, "ft", and "m" for an .asc without a .prj. shows_text matches the whole line, so "max 61.50" cannot pass for "max 61.50 m". The map area should be pixel-identical across all three, because it is one grid however it was stored.

Then I test in-process. The reader should put the lower-left corner at 100, 200 with a cell size of 1. The own unit should be empty with no coordinate system and "ft" for the feet file. The memory guard needs a test too. For 80 Float32 cells, 639 available bytes must be refused before anything is allocated, with the exact problem text. The rounding in that text ("1 MB", "0 MB") is worth pinning down. At 640 bytes the read must succeed and return 80 values, so the limit is exact and not off by one.

Two edge cases matter to users. A file with two bands draws the first and warns. --scale means nothing for a GeoTIFF, so it is ignored with a warning. Both warnings appear in stderr, in that order, and the exit status stays 0.

Last, GDAL tends to leave .aux.xml sidecars, and the preview must not write next to the user's data. So the test lists the directory at the end and expects only the inputs, the grid outputs and the PNGs. This file needs to include the model error and geotiff model headers, and the test support needs run_program and shows_text.